The vocabulary database editor has no way of telling whether the record on screen was trained from a recorded take. Training keeps its takes in a take file beside the vocabulary file, but browsing records gives no hint of them and no way to hear them. The editor should show, for each record, whether a take belongs to it and how long it is and at what rate, and it should let the user play that take. A damaged or unreadable take file must be reported clearly without bothering the user at every record, and browsing must never modify the take file.

Right now DatabaseVE::refresh only sets the window title and text1_ from the shown record. Nothing in the editor looks at the take store that training writes beside the .SAY file, so the user cannot see which records came from a recording. I want a line of text under the record with a Play take button beside it. I put both in a row in the column above the Command1/NextHit buttons, and I make setRecordControlsVisible hide and show them together with the menus and nextHit_.

Matching a take to a record has to follow the rule the template method uses. A stored take carries a record number and a fingerprint, and it belongs to the record at that position only while TakeFingerprint(record) still matches. That way a rename keeps the take, and blanking or replacing the record loses it. When the store holds several takes for the same record and fingerprint, the last one counts, so I search the takes from the end. A position below 1, or a record whose trimmed name is empty, gets no take. I write this as a free function, TakeOfRecord, so it sits apart from the widget logic.

showTake runs from refresh, and refresh runs on every record change. Rereading the store each time would be wasteful. Reading it only once would go stale when training appends takes while the editor is open. So I cache the store's contents and key the cache on the path, the file size and the modification time taken from stat, and I reread only when one of these changes. A missing file gets size -1, and TakeStore's read should then probably return an empty store, which I still need to check. If read throws, I report that and show no take. If the contents come back marked damaged, the takes read before the damage are still used. My message says how many survived, with separate wording for zero, one, and many. The message goes out only when the problem text differs from the one last told, so browsing a damaged store does not open a box at every record. The label then says that no take is shown because the file is damaged, which is not the same as "not trained from a take".

To play a take I create a SoundPlayback lazily from the platform's waveOut and loop. I keep it alive as a member so the device can be handed back after playback. Any problem it returns goes into an information box. The title string "Parlomat Vocabulary Editor Info." is now used in several places, so I make it a constant and have guarded use it too.

The take_ pointer points into takes_, so I have to clear it before takes_ can be replaced, and showTake does that first. While the file is closed take_ stays null. playTake returns early without a take, and the button is disabled whenever there is none.

Tests should cover several things. A store with a take whose fingerprint does not match, and with two takes for the same record where the later one wins. The label text, "Take: 0.50 s recorded at 11025 Hz", and the no-take sentence, checked while moving with next and previous. Clicking Play take sends exactly that take's samples to the output device, and the device is unprepared after the loop runs. Renaming keeps the take and deleting loses it. No unexpected message box appears, and the store's bytes are unchanged after browsing. The screenshot tool should also seed a take for the first record so both states can be captured.